Printed forms and reports have nothing identifying them. Nothing says which program, version, series or date a sheet belongs to, and there are no page numbers. Once a multi-page grid or report is printed, loose sheets can't be told apart or put back in order. Every printed page of a data grid or a text report should carry a header line (program name and version, series name, date) and a "page x of y" line at the bottom. The existing content must stay complete and in order, with no lines lost to the extra room these take.

Today `paintGrid` starts every page at y = 0 with the bold caption, then the column captions, then the rows. It sizes `rowsPerPage` as the lines that fit on the page minus 3 for the caption block. `paintText` is simpler. It sets the font once, walks the lines, wraps each one with `wrapped`, and calls `newPage` whenever the next line would pass the page height. Neither draws anything around the content, so a printed page carries no header and no number.

The grid painter already knows the total page count before it draws, so adding "page x of y" there is easy. The text painter does not: it discovers page breaks as it goes, so it cannot print "of y" on page 1. I need to restructure it. I will wrap all lines into one list of pieces first, work out how many pieces fit between the header and the footer, derive the page count from that, and then paint page by page. That is cleaner than a counting pass followed by a drawing pass over the same loop. The per-page count is floored and kept at least 1, and the page count is at least 1. An empty report therefore still prints one page with its header and "page 1 of 1".

Both painters should share the framing, so I'll write one helper that draws the footer, centred at the bottom in the given font, and the header. The header text is elided on the right to the page width so a long series name can't run off the sheet, and a rule is drawn under it. The helper returns the height the header takes, or 0 when the header string is empty, and the caller starts its content there. The page-number text comes from `report::PageNumberText`, so the exported report and the printout say it the same way. A small companion returns the footer's height so the text painter can subtract it from the usable room.

For the grid, the frame uses the grid's own font and line height. I'll simply reserve two more lines for the header and two for the footer in `rowsPerPage`, that is 3 + 2 + 2. This reserves the header room even when no header is given. That wastes a little space but keeps the layout independent of the header. For text, the frame font is a fixed font clamped between 8 points and `kTextPointSize`, so a tiny shrunk report font doesn't make the header unreadable. The body font has to be set again after each frame, because the helper changes the painter's font.

The header itself has to reach the jobs. `GridPrintJob` and `TextPrintJob` need a `header` field. `GridToPrinter` and `ReportToPrinter` gain an optional header argument, and something has to build the string from program name, version, series and date. Callers in the print menu probably need updating to pass it; I'll check each one.

Tests should pin down several things. In a multi-page grid printout, exactly one header line appears per page and "page k of n" appears for every k. A one-page report's PDF text begins with "QUORIDEX <version> - " and ends with "page 1 of 1". A synthetic report of 150 short lines spills past one page, repeats the header on every page, numbers every page, and keeps all 150 lines in order. That last check guards against the new per-page arithmetic dropping or duplicating lines at page boundaries.